The winproj command line can run global-template macros, click rows with --select and dump the plan, but a scripted run cannot pick which view is active. That view is whatever the plan opens with. A macro or row click that needs a particular view, such as a Kova Gantt view, therefore cannot be driven reliably from a script. Users want to name a view on the command line, in order among the other steps, and have it applied before the macros that follow. If the view cannot be applied, the run should stop with a clear message naming the view.

Today Parse builds an ordered list of Step entries in line.macros. Each entry is either a macro name or, when select is set, a row of the active view to click. RunProgram walks that list in the scripted branch, running macros through host.RunMacro and handling selects. Nothing in the steps can change the active view. I want a third kind of step that the parser records in the same place, so a view change lands exactly where the user typed it relative to --select and --run. I'll add a view flag to Step, defaulting to false, and put it after value. That way the existing aggregate initialisers such as {true, row} keep working, and --view pushes {false, view, true}. A proper enum would be cleaner, but it means touching every existing construction for little gain.

When the runner reaches a view step, it calls host.app().ViewApply(step.value, true) and checks Err().Number. A bad view name should not be silently ignored, because every later step would then run against the wrong view. So on failure I write "winproj: cannot apply the view" followed by the name and Err().Description to err, set status to 2, clear Err() so the error does not leak into later reporting, and break out of the loop. A view step must skip the macro and select handling, which is why it continues on success. The value comes from the same value() helper as the other options, so a missing argument fails parsing in the usual way.

The usage text and help have to mention --view alongside --select and --run. The usage now gets too long for one line, so I'm splitting it into two. Tests should check three things. First, that --view is parsed in order among the other steps. Second, that a known view becomes active before a following --select or --run acts on it. Third, that an unknown view name ends the run with status 2 and the message on err.